A stale ownership record for a store's write-ahead log can make the game throw away its own log. Another program can put an older record back beside the store, for example by restoring a backup. The log's salts then differ from the record, the log is judged foreign, and the session's rows are lost even though the game wrote them. Reading SQLite's index to learn the salts can also disturb the locks this connection holds. The game should recognise its own logs without trusting the record alone, and still reject logs from other copies of the store.

Today `recordOwnership` writes the salts of each new log beside the store, taking them from `currentSalts`. That helper prefers SQLite's index and falls back to the log header. When the index is gone, the record alone decides. Matching salts mean the log is the store's. Other salts mean it is foreign, whether or not the trial passes. So a record that is old but genuine, put back by another program, condemns a good log. Reading the index also means opening and closing a descriptor of the `-shm` file. POSIX locks belong to a process and a file, so that close drops this connection's locks, and another program could then treat the index as unused.

My plan is to have the log name itself. The first commit into each new log sets the store's application id to `markOf(salts)`, a checksum of the salts. A checksum of zero becomes 1, because zero means no game marked the file. Only after that commit are the salts recorded. Matching salts still mean ownership. With other salts, the log counts as the store's only if the trial passes and its applied frames carry the mark of its own salts. A log from another copy of the store carries that copy's mark, so it stays foreign. The salts come from the log header only, so `currentSalts` goes away. An empty log first needs a header, which a commit setting the application id to its current value can provide. A kill between the marking commit and the record leaves a log holding only the mark. That case must be judged correctly too.

Tests should simulate a killed session with the log kept and the index and record in each state: missing, stale, matching, or carrying foreign salts. They should check that the verdict changes only when the mark says it should.